The calculator's text box keeps its selection rules in two places: the headless model and the Qt window adapter. Each holds its own copy of how a selection is clamped and ordered, when a format set on an empty selection survives, and what format inserted text gets. They must agree exactly, or the window shows something different from what the headless runner reports. Today nothing but care keeps the copies in step. I want one shared definition of these rules that both text boxes use, with no change in behaviour, so a fix in one place covers both.

Right now RichEditText and TextBoxModel each keep the same three members: m_selStart, m_selEnd and an optional pending CharFormat. Each repeats the same logic around them. SetSel does these steps in the same order in both. An end below zero or past the text becomes the text length. Start is clamped to zero and the length, and the two are swapped if reversed. The pending format is cleared only when the range actually changes. ReplaceSel picks the inserted format from, in order: the pending format, the format at the start of a non-empty selection, or the caret format. It then collapses to the end of the inserted text and drops the pending format. In RichEditText, CaretFormat falls back from pending to the character before m_selEnd, then to the first character, then to kDefaultFormat. The adapter's header comment says outright that it follows the same rules as TextBoxModel, so the duplication is deliberate, and that is exactly what makes it fragile.

I plan to move the selection into a small value type, SelectionState, held by both classes as m_sel. It owns the two offsets and the pending format. Select(start, end, length) applies the clamping and the pending-reset rule. CollapseTo(pos) sets both ends and clears the pending format. SetPending, Empty, Start and End cover the rest. The format decisions become InsertionFormat and CaretFormat, which take the text length and a callback that returns the format at an index.

The callback is the key choice. The two backends store formats differently: TextBoxModel has a vector parallel to the text, and RichEditText reads the QTextDocument through FormatAt. I could use an abstract base class with a virtual FormatAt. That would tie the rules to inheritance, and the rules could not be tested without a text box. A template on the backend would work but would spread the code into headers. A plain value plus a lambda keeps the state copyable and independent of Qt. To fit that shape, TextBoxModel gets a private FormatAt instead of indexing m_formats directly in ReplaceSel and GetSelectionFormat.

Behaviour must stay identical, so the edge cases need care. Selecting the same range again must still keep a pending format. ReplaceSel must still read the insertion format before the text changes, and still collapse to the old start plus the inserted length. In the adapter that length comes from InsertedLength, and in the model from the normalized text size. SetText must still reset to an empty selection at zero with no pending format. The caret fallback to the first character only applies when the selection end is zero and the text is non-empty. An empty document yields kDefaultFormat, so CaretFormat needs the length. SetSelectionFormat on an empty selection must only store the pending format and leave the text untouched.

Beyond the two sources, both headers need the new include and the replaced members. The new header and source must be added to the build. I also need to check whether TextBoxModel's own CaretFormat should delegate the same way, and whether either header still needs <optional> for anything else.

For tests, I want SelectionState tested directly, with a lambda returning chosen formats per index. The tests should pin down: the end of minus one, and an end past the length, both mapping to the length; reversed ends being swapped; a start clamped at zero; a pending format surviving a repeat selection and lost on a different one; CollapseTo clearing the pending format; the insertion-format priority; and each caret fallback, including the empty-text default. The existing TextBoxModel tests should pass unchanged as proof that nothing moved.